In the archive delete dialog, refreshing the view can disable the button that currently has keyboard focus, for example after pressing "Elimina". When that happens the focus is lost, and keyboard users have to click back into the dialog. Focus should stay usable whenever a button is turned off and back on.

Right now `EliminaWidget::aggiorna()` calls `setEnabled` directly on `visualizza_`, `elimina_` and `chiudi_` from the model's `Enabled` flags. When Qt disables the focused widget, it moves focus elsewhere or drops it. So after an action like deleting, which probably disables `elimina_` until a new selection is made, the keyboard focus does not come back to that button when it is enabled again. I'll route all three buttons through a shared helper, `abilita_tenendo_fuoco` from `abilita.h`. It takes the button, the flag, and a remembered widget. The remembered widget is stored in a new member, `fuoco_sospeso_`.

I use `QPointer<QWidget>` rather than a raw pointer, so the stored widget clears itself if it is destroyed while it is disabled. One remembered slot is shared across the three buttons because only one widget can hold focus at a time. The helper's exact behaviour should be checked for a few cases. One is when several buttons toggle in the same refresh. Another is when the dialog is hidden by `setVisible` right afterwards.

A test should cover three things:
- Focus `elimina_`, then disable it through the model.
- Re-enable it and confirm focus returns to it.
- Confirm that a button which was never focused does not steal focus.